Several test files each carry their own copy of a helper that opens a combo box's list and clicks an item, and the copies disagree. One also never waits for the list to close. Other tests still set the index and emit the activated signal directly instead of choosing the entry the way a user does. Tests should share one reliable way to pick an entry like a user.

In this test file, `pick` finds the item's index, opens the popup, and waits up to 2000 ms for the view to appear. It then clicks the item's rectangle and returns whether `currentIndex` equals the found index. It calls `showPopup` before checking whether the index is negative. It never waits for the popup to close, so a later step can run while the list is still open. Another test file has a near copy that checks the index first and waits for the close, but never confirms the selection changed.

I'll move one version into the shared test helpers and delete both local copies. That version checks the index first, waits for the view to hide, and also requires `currentIndex` to match, which fixes each copy's gap. The shared helper needs QAbstractItemView included and a declaration with a forward-declared QComboBox. The member browser test's `choose` should then go through `pick` under QVERIFY, so its filter lists are driven by real clicks rather than a set index plus an emitted `activated`.